The hostile-input tests for settings and minds, along with the other app tests, depend on process-wide overrides of the settings file, the documents folder and the executable path. Their folders are set in SetUp and cleared in TearDown, so the tests quietly rely on global state. Bot mode and start-mind selection should take the program's own path and the documents folder from their caller. Tests should instead run against a temporary home folder whose settings live where the real program keeps them. The tests must still check the same behaviour: hostile settings values are read soundly, and damaged or foreign mind files are handled correctly.

Today the AppTest fixture builds a temporary folder and points three process-wide overrides into it. Settings::redirectUserSettings targets "settings.conf", systempaths::overrideDocumentsFolder targets "Documents", and systempaths::overrideExecutablePath targets "bin/vebix". TearDown resets all three. In the hostile-input tests, settings are written through path("settings.conf"). chooseStartMind and runBotMode are called without any folder argument and pick up whatever the overrides supplied. That ties the code under test to the hooks, and it means the settings tests never touch the location a real user's file would have.

Production code moves toward explicit inputs. runBotMode gains a programPath parameter, which it forwards to findUdlpInfo. chooseStartMind takes the documents folder as an argument. prepareWindowMode reads both values from systempaths and passes them in, while runProgram passes only the program's path, and runBotMode reads the documents folder from systempaths itself. With that change, the executable and documents overrides are probably no longer needed. For settings, the fixture switches to a ScopedUserFolders helper rooted at the temporary folder, which stands in as the user's home. The settings file then lands at ".config/Vebix.conf" under that home instead of a redirected file. I considered keeping redirectUserSettings because it is the smallest edit. I prefer exercising the real settings location, so that file-placement mistakes would show up in the tests too.

For this file the edits are mechanical. Every writeBytes(path("settings.conf"), ...) becomes writeBytes(settingsFile(), ...). chooseStartMind(true, "") receives documentsFolder(). Both runBotMode calls in HostileMind receive programPath(). The fixture gains the helpers settingsFile(), programPath() and documentsFolder(), so the tests never spell out the paths themselves. The same substitutions are needed in the settings, bot-mode, save-failure and link-mode tests, where writeUdlpFiles also needs programPath(). I still need to check that nothing else calls overrideExecutablePath or overrideDocumentsFolder.

Two edge cases matter. First, ScopedUserFolders must be created after the directories exist and reset in TearDown, so a failing test cannot leak a home redirection. Second, the expected start mind stays spath("Documents/Vebix.mdd"), which holds only because documentsFolder() points at that same folder. The tests should still pin down that the delay setting stays on despite a garbage variant, and that an unusable LastMindFile falls back to the default mind. They should also check that bot mode keeps every byte of a damaged mind and refuses non-minds without touching them. SettingsTest should confirm that Settings::filePath() equals settingsFile(), which proves the real location is used.